When an application is added, for example by dropping it, before the applications list finishes its initial loading, it is not selected once the list appears. The user ends up with no selection. The added application should be selected as soon as the list shows.

Right now `merge` calls `selectInstalledApplication` for `bundleURLToSelect` straight away. Before `performInitialLoadingCheck` has set `_initialLoadingFinished` and given the array controller its content through `setContent(&_applications)`, the arranged list is probably still empty. So the select call finds nothing, and the request is lost. When loading finishes, nothing tries the selection again.

My fix is to remember the URL in an optional member while loading is unfinished, and to apply it in `performInitialLoadingCheck` right after `setContent`, before the signals are emitted. I use `std::exchange` so the stored value is cleared once it is used. If several adds happen early, only the latest one wins, which seems right for a selection. Once loading has finished, the immediate path stays as it is. The header needs the new member, and this file needs `<utility>`. A test should add a bundle before loading finishes, check that nothing is selected yet, then finish loading and check that the added application is the one selected.